Looking up a single code in Comuni.mdb's CodiciVari table is slow today. Each call opens a record set, runs findFirst, checks noMatch and reads the field, even when the same criteria were asked a moment before. A card repeats a handful of such look-ups, so they should be answered quickly when asked again. The answers must stay exactly what a fresh record set would give, errors included.

Today the code helper opens Comuni.mdb, opens a Recordset on CodiciVari, calls findFirst, and if noMatch is false reads field(wanted) and turns it into text. That path pays for a fresh recordset every time. DatabaseFile already caches positions per SetData in finds, but the field read on top of the search is not cached. I'll give DatabaseFile a per-set cache of answers keyed by criteria, holding the field and an optional value, and put a lookUp on Database that opens the set and delegates to it. I'm not caching inside Recordset, because the shared set data outlives any one recordset. A cached answer counts only if the field matches. The answer cache is cleared when it reaches kMaxFinds, the same limit finds uses.

Edge cases: with no match, no field is read, so an unknown field name must not throw then, while an unknown field with a match throws DbError. Long columns go through readRow, and other columns through heldColumn. Database needs a shared openHandle check so that openRecordset and lookUp fail the same way on a closed handle. Tests should compare lookUp against the existing criteria/code table, run it twice to hit the cache, ask for a different field on the same criteria, and check the error and no-match cases.